Opening the main station window is slow because every data page is built and filled at once, including pages the operator may never open: the accumulated and instantaneous data, trends, constants, messages, exchange, extra and sounds pages. Pages that are out of sight at start should only be built when they are first shown, or when something needs them sooner. To the operator nothing else may change. A page built later must be scaled like the rest of the window, respect the granted rights, clear the status bar on its inner tabs, and survive any message that arrives for it early.

Right now BuildDataPages builds RpPage, MgPage, Trend and Const next to Oper and places each on its sheet. At the end of BuildPages, every QTabWidget found under the window gets its currentChanged connected to StatusBar's clearMessage. Once pages arrive late, that search misses their inner tab widgets. So I am turning the loop into a function that takes a root widget. BuildPages calls it with the window itself, and each late page calls it with its own root.

The trigger is currentChanged on PageControl1, RPPageControl1 and RPPageControl2. I connect it inside BuildPages, right after the starting sheets are chosen and before the status-clearing connections are made. Qt calls slots in the order they were connected, so the page will exist before any other listener reacts to the switch. Connecting it later, or hooking each sheet's show event, would let other code meet a page that is still null.

Oper stays eager, so its cases in WMRefreshData need nothing. kSmenPlans dereferences Const, which can now be null, so it needs a guard; the constants page probably shows the plans itself when it is built. The other refresh codes and automation paths that reach lazy pages still need a look. UstCheckListBox is the list of programs that sits beside the station. If its page is never built, it never gets a parent, so the destructor deletes it only when it is parentless.

Tests should check that:
- every lazy page pointer is null at start;
- a page built after the window has been scaled down gets the same fonts, frame widths and chart fonts as one built at design size and then scaled, and keeps following the window afterwards;
- the status bar clears on the inner tabs of a late page;
- a smen-plans refresh before the constants page exists does not crash.